The test fixture gives no easy way to check the result document a task writes to the library. The only test that checks it reads the item itself, strips the layout and compares against a long hand-written XML string. Tests need a short, shared way to check that document for a given success flag and return value, so more cases can be covered without copying brittle XML.

Today the fixture already reads named items from the library and turns their raw bytes into a u16string. GetTaskReadFromAndResultWrittenToTheLibrary then does the rest itself. It fetches "result.xml", asserts it is there, calls test::WithoutLayout and compares with a literal naming @Success as System.Boolean (vartype 22) and @ReturnValue as System.Int32 (vartype 3). I want two fixture members for this. One returns the result document with its layout removed. The other builds the expected document from a bool and an int32_t. That moves the xml_dom_cases.h include into the fixture's header and adds common/text.h there, for WithoutLayout and FromUtf8.

A helper cannot use ASSERT_TRUE, because that only works in functions returning void. So I use EXPECT_TRUE with a message and fall back to an empty string; a missing item then fails twice, once for the missing document and once on the comparison, which is fine. Success renders as "1" or "0", and a negative return value keeps its minus sign through std::to_string. The existing test should become a single comparison against ExpectedResult(false, -3) and still pass.